Code that wants to check a file inside the application-data folder itself can only get that folder through a call that also looks at the file system and may create the folder. It needs the folder's name alone, ending in "/", with an empty result when no folder can be named.

Today AppDataFolder reads HOME and XDG_DATA_HOME. It takes XDG_DATA_HOME if set, and otherwise HOME plus ".local/share", returning empty when neither is there. Then it checks IsFolder and makes the folder only when the name came from a real home. The naming and the file-system work are tangled together. The cache code wants to lstat its own file and resolve the folder itself, so I split the naming into AppDataFolderName. It touches nothing on disk and always ends the name with "/", so callers can append a file name directly.

AppDataFolder then calls it and keeps reading HOME only for its decision about making the folder. The folder it checks now carries a trailing slash, so I still need to look at whether IsFolder, the folder-making step, and the existing callers that join paths are happy with that. A test should pin down several cases. XDG_DATA_HOME given with and without a trailing slash should come back with exactly one. With only HOME set, the result should be the HOME path plus ".local/share/". With neither set, the result should be empty.